luarun seems to treat "-h" or "--help" as a request for its own help even when they come after the script name, so a script cannot be given those words as arguments. Help should be recognised only before the script. Everything after the script should reach the script's arg table unchanged.

The existing luarun tests cover dofile reading a path and the error when a script such as none.lua is missing. I suspect the option check scans the whole argument list for "-h" and "--help", and I still need to confirm that in the parser. If it does, a script that takes its own help flag cannot be run through luarun. The cleanest rule is the usual one: options belong to luarun only up to the first argument that names the script. From there on, every word goes to the script, with arg[0] as the script path and arg[1], arg[2] and so on in order. Filtering out only the help words would leave the same trap for any other option luarun adds later, so I prefer stopping option parsing at the script.

Help before the script still has to work, and the exact behaviour of a lone "-h" with no script needs checking. The new test writes args.lua, which prints arg[0], arg[1] and arg[2]. It runs the script with "--help" and "-h" after it and expects exit status 0, with output "args.lua\t--help\t-h\n". That pins both the order and the fact that the words arrive untouched.